In this dialog, the column of action buttons moves sideways whenever the removal panel takes the place of the list. The buttons should stay at a fixed position and width no matter which panel is showing, so users don't have to hunt for the buttons after switching views.

Right now the body row puts two layouts side by side with stretch factors 3 and 1: the list layout (DBGrid1 plus GroupBox1) and the buttons layout. With stretch ratios the final split still depends on each side's size hints and size policies. When DBGrid1 is hidden and GroupBox1 is shown (the task says the removal panel replaces the list), the left side's hints change. The split is then recomputed and the button column shifts and changes width. Changing the ratio would not stop that.

So I'll put the buttons into a real QWidget with a fixed width of 360. I'll clear the layout's contents margins so the buttons line up as they did before. The body row gets the list with stretch 1 and the column widget added directly. That makes the list absorb all the spare space and leaves the buttons independent of what the list shows. 360 needs a check that it fits the longest button caption, and the minimum dialog size should probably be checked too. A test should switch between the grid and GroupBox1 and assert that the column's geometry stays unchanged.